The result headers printed for the log-normal and the two Gumbel fits are plain Japanese literals. Unlike strings marked for the project's handling of user-facing text, they are probably missed by it. They should be treated like other user-facing text without changing what is printed.

Today kLogNormalResultHeader, kGumbelMomentsResultHeader and kGumbelRegressionResultHeader are bare string literals held in inline constexpr const char* constants, and ResultHeader(Distribution) probably hands them to the printing code. Since they carry no marker, any tool that collects user-facing strings probably skips them. I want to wrap each literal in hc::N. Its exact meaning is unclear from here, but it has to be usable in a constant expression, because these constants are constexpr. A runtime lookup at the point of definition would not compile in that context. So I keep the constants and only mark them. Any actual substitution probably happens where the header is printed, and that still needs a look.

The comment says the normal fit reuses the regression's kResultHeader. That constant likely needs the same marking in its own file, and I should check it. A test should confirm that ResultHeader returns the same text for each distribution as before, and that the three headers are picked up wherever marked strings are gathered.